The database test that checks file creation marks its "valid" script with a hard-coded user_version of 1. The church database schema now goes beyond version 1, and files get upgraded. A correctly marked file should carry the current schema version, so the test needs to follow that version instead of going stale.

Right now the test in DatabaseTest builds a prefix that sets application_id from Database::ApplicationId and user_version to a literal 1. That prefix is meant to mark a file as ours, so that only the broken script or the failing fill is what makes createFile give up. The Database class now checks the version against a format carrying Database::SchemaVersion, and files can be upgraded. Once SchemaVersion is no longer 1, a file stamped 1 probably counts as old rather than current. The test would then be checking something other than what it says.

I'll take the version from Database::SchemaVersion, chained with a second arg, the constant the other fixture that writes user_version now uses with its single arg. This keeps the test tied to the constant through later bumps. The assertions themselves stay as they are: creating never replaces an existing file and leaves nothing behind when it fails.